Edits made in the editor page's forms do not always reach the open document straight away. A keystroke, a backspace, a dropdown choice, or adding or removing a participant, role or equipment row can sit in the form until some later event. Quitting or saving right after an edit can then lose it, or write a file that differs from what the screen shows. Every edit on every tab (recording details, participants, roles, equipment) should be in the document the moment it is made, and saving should write exactly what the forms show.

Today the forms and the document are probably kept in step lazily. Some changes likely travel by a posted message, a focus-lost handler or an async callback, so the document catches up only after the message loop runs. Others may only be gathered at save time. Whatever the mechanism, there is a window in which the form and the document disagree. A quit check or a save that reads the document inside that window sees stale data, and the user's last keystroke is gone.

One fix is to flush all forms into the document before save and before the quit prompt. I don't want that. Every reader of the document would have to remember to flush first, and the modified flag would be wrong in the meantime. Writing through on each change is simpler to reason about. Each text editor, combo box and add or remove button updates the document's record in its own handler, synchronously, and marks it modified. I still need to look through RecordingEditor, ParticipantEditorContainer, EquipmentEditorContainer and the role rows to find every place that defers. Any call-async path has to become a direct update.

Several paths are easy to miss. Typing goes through insertTextAtCaret, but backspace arrives through keyPressed and may take a different route inside the editor. A combo box changed from the keyboard should update the document before any listener runs. Whatever the box's listeners then do, for example enabling or relabelling other fields, must leave the document consistent after a pump too. Removing a role row or a whole participant has to drop it from the record right away. So does removing an equipment row. Adding a participant or equipment row has to produce a visible change in the record, not an empty entry that serialises to nothing.

For the test, the document's view should be compared against the forms' view as serialised text, which avoids relying on field-by-field equality. I build the "shown" record from the document's record, overridden by what the visible forms return: the recording details and album from RecordingEditor, the participants from the participant container, and the equipment names from the equipment container. Then I compare RinWriter output of both. Hidden, disabled and read-only editors are skipped, and visibility is checked up the parent chain to the page. For every editable field, the test inserts a character, backspaces, and inserts another, and asserts equality after each one with no message pump in between. That no-pump rule is the point: it mirrors a quit arriving right after a key.

The test walks through steps in order: edit the recording details, add a participant and edit it, add a role and edit it, remove the role, remove the participant, add equipment and edit it, then remove it. After each step and a pump, the document must match the forms and must differ from the text before the step. That catches a step that silently did nothing. At the end the document is modified. Clicking "Save RIN" must write a file whose contents equal the shown record and must clear the modified flag.

This file needs the equipment container header for the test. The equipment container must offer a way to read back its names, so that the comparison reflects the rows on screen rather than the document itself.